When the system ends the session while a grid window is open, such as the class-leadership or central-exam window, the cell being edited is lost. The window's bounds and zoom are not kept either. An end forced by the system should commit that edit, the way leaving the cell does, and keep the window record.

Today ShowKlassenLeitung and ShowZentralePruefungen each run their dialog the same way: through runnerSlot() if it is set, otherwise exec(). Afterwards they copy GetFormBounds and the zoom value into the tFormular. That copy only happens if the modal round returns normally. At an end the system asks for, nothing commits the grid's open editor, so its check and write never run and the window record is not stored. Other windows get around this with an OffeneEingabe guard from sitzungsende.h. I could add that guard twice, with the same commit-and-keep code in each. Since the two grid windows are shaped alike, I'd rather write one shared helper beside ZoomTastenSchritt in fensterteile. It takes the dialog, the grid, the zoom slider, the record and an optional round.

Inside the helper, the guard's callback calls grid->commitEditor() and then stores the bounds and zoom. After a normal return the helper stores them too. An empty std::function means exec() is used. Callers pass a lambda wrapping runnerSlot() when it is set. KlassenLeitung should then read dlg.Geaendert after the round, so that a commit made at the end counts. Tests should check that an end requested mid-edit writes the pending cell and keeps the bounds and zoom. They should also check that a normal close still keeps both.